The string-literal escaping in scriptcall is hard to follow. The quote gets its own early branch with a `continue`, and the backslash, newline, carriage-return and tab escapes sit in a switch whose default branch holds the control-character and surrogate rule. Please restructure it so the short escapes read as one mapping and the rules form a single flat chain. The produced literals must stay exactly the same.

Today `stringLiteral` first checks whether a code unit equals the chosen quote, emits a backslash plus the character, and continues. Otherwise it switches over backslash, `\n`, `\r` and `\t` to emit their two-character escapes. The default case sends control characters below 0x20, 0x7f, U+2028, U+2029 and any surrogate to `appendUnicodeEscape`, and copies everything else through. The output is correct, but the logic is split across an early exit and a switch, which makes adding or auditing a short escape awkward. I want two parallel arrays instead: the characters that have a named escape, and the letter that follows the backslash for each. I look up each unit with `std::char_traits<char16_t>::find`, which means including `<string>`. A unit that is either the quote or found in the table gets a backslash, followed by the mapped letter or the character itself. The `\u` rule and the plain copy follow as else-branches.

One subtle point: the arrays are string literals, so each has a trailing NUL. The search count must be 4 and not the array size. Otherwise a NUL in the input would match the terminator and come out as a backslash plus NUL instead of a `\u` escape. Tests should pin down that a NUL still becomes a `\u` escape. They should also cover each of the four short escapes, both quote styles, the non-active quote passing through unescaped, U+2028/U+2029, and a lone surrogate.